A long report today shows nothing but a progress dialog with a page count until the whole layout finishes, and only then opens the preview. Users should see the preview with its first page right away, with later pages appearing as they are laid out. They should be able to cancel from the preview, and a cancelled run should keep nothing.

Right now `run` calls `report.prepare()` with an `onProgress` callback. That callback pops up a `QProgressDialog` once `progressDelayMs` has passed, pumps events and reports cancellation. Only after the full layout does it set `TotalPaginas` and build the `ReportPreview`. So the user waits on a bare dialog and can never look at finished pages. The cause is that layout runs as one blocking call. Tuning the delay or the progress dialog would not change that, so I'm dropping the dialog and the `progressDelayMs` knob. Instead the layout runs in short slices. I start the report, lay out until there is a second page or the layout finishes, open the preview following the live document, then continue the layout from a timer between window events.

Edge cases: a one-page report should open whole. Errors from the detail query must surface before any window exists. An exception thrown mid-slice must be captured, stop the timer, reject the preview and be rethrown. Closing the preview (the cancel button or Esc) before the last page must count as a stop, and the run then returns false and keeps nothing. `ReportPreview` needs a preparing state with a label, a cancel button, and print and save disabled until the layout is done. The header comment needs updating. The test should cancel midway from the preview and check that midway it was already open with many pages, showed the preparing label and page count, had print and save disabled, and that `run` returned false.